The slot model header and several grid and claim test files drift from the project's formatting style. Trailing comments are padded to columns that no formatter keeps. Include blocks list "gridfixture.h" out of order. Long calls exceed the line width or wrap by hand. Bring these files to the formatter's output so that a format check passes and later diffs stay free of whitespace noise.

In the header, the trailing comments on the Slot accessors (name, sinceColumn, frequencyColumn, slotTable, enablementTable) are aligned by hand with extra spaces. So are the comments on modeByName and bandByLabel. The formatter would instead put two spaces before each `//` and align only within consecutive runs. The test files have the same drift: "gridfixture.h" sits before "app/pictures.h" and "support/spotdriver.h" is out of order, some lines run past the column limit, and some wrapping does not match what the formatter would do.

I'll run the formatter over these files rather than adjust spacing by hand, so the result matches the formatter exactly and stays stable. Nothing semantic changes. Declarations, signatures, comment text and test expectations all stay as they are, and only whitespace, line breaks and include order move. Reordering the includes should be harmless, but it is worth a build to confirm that no header depends on being included first. No new test is needed. The existing suite should pass unchanged, and the format check should report these files clean.